When the program ends at once, whether the window is closed or the process restarts, a result save that is waiting out another program's lock on the database is silently lost. The user gets no trace of which generation result never reached the store. Such saves should at least be named on standard error before the process goes.

Today setup_app registers JobService in the app state, but nothing keeps track of saves that save_outlasting_locks is still retrying. Closing the window calls exit_now(0) right after gtk_main, and the shell's comment is explicit that nothing of the program runs at exit. So a save waiting between attempts simply disappears. The restart path through ProcessRestart ends the process the same way. The shell now gains a before_exit hook that runs on both paths. In main it is wired to name_saves_cut_short, which looks up a PendingResultSaves in the app state and calls report_all_cut_short.

For that lookup to find anything, setup_app has to manage one shared PendingResultSaves next to JobService, from the start. I register it here, before any command or synchronisation can begin a save, and not lazily, because the hook tolerates its absence and a missing registration would silently report nothing. The retrying save also has to enter and leave this registry, and it names itself when the program ends under its wait. A test should check two things: that a pending save is reported once when the hook runs, and that nothing is printed after the save has landed.